The generic run code (DoRunStub) lives in molvex's layer file and is built from a hard-coded accessor. So the run path depends on one product's layers, and a missing or half-filled set of steps goes unnoticed. Molvex should install its steps at start, and the run should check they are there and consistent.

Today the layers file defines both DoRunStub and a function-local static table returned by MolvexRunSteps(). DoRunStub passes that table to RunOperation. The generic entry point is therefore tied to molvex's layer file, and nothing checks the table. I want RunOperation's file to own DoRunStub, with the steps coming in through a required hook, just as the other layers register wallpaper hooks, the stop check and the response cleanup inside InstallMolvexLayers. The hook's validator requires open_printer, done_new_check, open_console_display and create_client. The two optional-params steps must be set or unset together, since one without the other makes no sense.

In the layers file the table becomes a namespace-scope constant, kRunSteps. InstallMolvexLayers registers it with SetRunSteps. The MolvexRunSteps declaration leaves the header, and any remaining callers of it probably need a look. If the steps were never installed, DoRunStub reports a string, sets LastError to kResultFailure and returns it, rather than dereferencing null. Tests should cover that failure path, the validator rejecting one optional-params step without its pair, and a normal run after install.